In a running level, the scene editor cannot be trusted on the objects around the board. When I switch on edit mouse mode with the demo scene loaded and click on the house or the tree stump beside the board, the right object should be selected, and the box the editor then draws should frame what is actually drawn of it in the level's panel. The clipmap hills should also appear beside the board when the level camera is high above or far out. Both need end-to-end coverage so they stay working.

The controller golden tests already drive a real game host into a level and load the demo scene around the board. Nothing yet checks that the object editor works inside that level. There the 3D picture is laid into the board's panel through the manager's picture rectangle rather than the full window, and picking and box drawing have to agree with that mapping. Animated meshes are also a weak spot. A windmill with turning sails is only hit correctly if intersection runs against its meshes at rest, so AnimatedMeshObjekt needs its own getIntersectionDist, transforming the ray into object space. The clipmap has a related gap: from a high eye the far plane can be shorter than the eye's height, and the hills beside the board vanish. The split distance computation therefore takes a shadow reach, so a long far plane does not stretch the early cascades.

For the editor test I do not want to hard-code screen coordinates for each object, since they shift with layout and camera. Instead I let the image tell me where the object is. I take a screen with the object present, a second screen two frames later, and a third after moving the object to y −500 with OBJ_SetPosition. Then I put it back at its base position. A pixel counts as the object's if it is inside the picture, outside the board (the board's cell extent widened by one cell for its frame), stable between the first two shots within 8, and different from the "gone" shot beyond 24. The stability check leaves out the sails and swaying trees. The edges of the trees still flicker in slivers, so I flood-fill and keep only the largest connected patch. I force alpha to full before comparing. Shadows and water go off first, so that no other surface changes when the object leaves.

I click the patch pixel nearest its centroid rather than the centroid itself, which may fall outside a concave silhouette, and I expect getEditObject to be that object. I then project the eight corners of the bounding box through the active camera's view-projection into the picture rectangle. Fewer than one pixel in fifty of the patch may lie outside that rectangle, with 3 pixels of slack. Finally I look at the selected screen for pure white pixels that were not white before, outside the board. Almost none may fall outside the projected box, and across both objects there must be more than five, so the box is really drawn. If the active camera is null, the projection loop simply leaves an empty inverted rectangle and the assertions fail clearly. getBoundingBox is not const, so I need a const_cast there.

The board extent comes from Player::cellPoint over a 12 by 12 grid. I require more than 20 cells found and derive one cell's width from the square root of the count. I also assert that the picture starts left of the board, so the panel mapping is actually exercised.

The clipmap test loads the clipmap scene at noon. It sets the eye high above the board and checks that a spot just inside the window's left edge is green-dominant. It compares that view to a golden, then checks a low spot from a far eye. The images are sampled at a quarter of the window coordinates.

Alongside this, a brief-keypress input test covers typing the edit-mode command at slow frame rates. The mesh tool now lists fifteen meshes and a grass texture, probably for the clipmap's ground. A unit test pins the new split behaviour: with two splits, lambda 0 and a far plane of 2000, the splits come out as 1, 50.5 and 2000.